The saved-data bits in m3d are a plain unscoped enum. Their SAVED_* names sit loose in the namespace and turn silently into any integer. I want them scoped and strongly typed so each change's save effect reads clearly and a stray integer or unrelated flag cannot be mixed in.

Today SavedData is an unscoped enum with an unsigned base and four one-bit values: SAVED_PART_RECORDS, SAVED_PARTNERS, SAVED_GEOMETRY and SAVED_MOTIONS. Every change's Effect() puts these, alone or ORed, into a SavedDataEffect as a touched set and a changed set. That works only because the enumerators decay to unsigned. I will make it an enum class with the same base and the same values 1, 2, 4 and 8, renamed PartRecords, Partners, Geometry and Motions. Keeping the values keeps any stored or compared bit patterns the same. A namespace with constexpr constants would also scope the names, but it would not stop an unrelated integer from being passed in.

Scoped enumerators do not convert implicitly, so the change depends on other code. Bitwise operators for SavedData probably have to exist, and the SavedDataEffect fields must accept what they return. Those still need a look. The ternaries that pair 0u with SavedData::PartRecords, Geometry or Motions need the most care, since the two arms have different types. Every Effect() override has to switch to the new names. A test should check that each change still reports the same touched and changed bits as before. For the part swap and scale changes, it should cover both branches of their conditions.